The WageDuesList screen-rule tests prepare report parameters the way the host would: they feed in the deliverable's default inputs, configure the screen, then set the break and accumulated-debit values. Today they do this by calling input-setting and screen-configuration members directly on the parameter objects. That ties the tests to host-internal entry points that plugin-facing code should not touch. The tests should drive these host-only steps through the host's sanctioned access path, with the same behaviour and assertions, so they keep compiling and stay meaningful if those members are no longer publicly reachable.

In ScreenRuleForTheSubList, each case builds a TnrwReport from a ReportDefinition. It loops over definition.parameters, calling SetInput on each param, then calls ConfigureScreen on the params. After that it sets pQuebra and pDebitoAcumulado before creating the plugin instance and firing DoParamChange. The second block does the same with a definition stripped of pDebitoAcumulado and checks that EdFindFieldControl returns nullptr. SetInput and ConfigureScreen are host-side operations: they simulate user input and screen setup. They are probably being moved behind a host-only accessor so plugin code cannot call them, which leaves the direct calls in these tests no longer allowed.

I'll route those calls through the host's access helper in HostAccess.h, which takes the param or param collection as its first argument, and include that header. The rest stays on the existing public surface: Param, EdFindFieldControl, ClassDll()->Create and DoParamChange. Making the tests friends of the parameter classes, or keeping the old members public, would defeat the point of restricting them. A thin static forwarding helper keeps each call site a one-for-one replacement. The order must not change: defaults first, then ConfigureScreen, then the overrides. Reordering would change which controls exist when DoParamChange runs.

The assertions stay the same, so the tests keep pinning the same behaviour. pDebitoAcumulado's control reacts to the chosen item and pQuebra. With the parameter absent, no control is found rather than a crash. Other tests and fixtures in the project that call SetInput or ConfigureScreen directly probably need the same treatment, and that still needs a look. The harness headers may also need to expose HostAccess to test targets.